The peak-trace benchmarks time several interpolation methods with the current-peak trace, but not the numeric search. The numeric search now climbs from the frequency it is given rather than from the bin maximum. Its per-analysis cost should be measurable alongside the other estimators.

The benchmark registrations capture AnalyzeWithPeakTrace with a peak-trace mode and an interpolation method, each reported in milliseconds. Among them are LargestQuinn, LargestJain and CurrentQuinn. None of them pairs ptCurrent with itNumeric. PeakApproximate now hands the given frequency straight to ClimbToPeak for itNumeric instead of first calling LocalMaximum. That makes it the one path whose work depends on how far it has to climb, so it probably differs most in cost. With ptCurrent the climb runs on every analysis, which is the case worth timing.

I am adding a CurrentNumeric capture with TPeakTrace::ptCurrent and TInterpolation::itNumeric, in kMillisecond like its neighbours. I am placing it just before CurrentQuinn so the current-trace cases read together. It reuses the existing fixture function unchanged. I still need to check that AnalyzeWithPeakTrace sets up marks, so that the trace actually triggers a climb. A benchmark asserts nothing. Correctness of the numeric start point belongs in the peak tests, which now begin the numeric case near the true peak.